The launcher's warehouse entry stays disabled. Nothing registers the product card or its secondary windows: stock update, low-stock list, export, product search and extra tyre data. The article import that the invoice screen opens is also missing. Wire these screens into the program, so that warehouse builds can open the product card from the launcher, and the card and the invoice screen can open their dialogs.

Right now registerWarehouseWindows is an empty stub that takes the WindowRegistry and does nothing. Its comment says the launcher keeps the warehouse entries disabled until the windows are registered here. The cause is only that nothing has been added to the registry yet. I'll add each window with addWindow, keeping the order the comment gives for start-up: card, stock update, low-stock list, export, search, extra data. The secondary windows are also made anew each time they are used, so I'll register them a second time with addDialog, under their frm names. TfrmImportaMagazzino only goes in as a dialog. The invoice screen opens it, but it is a warehouse class, so it belongs in this module.

I'll include giacenza.h, magazzino.h and productwindows.h. The registration-check test also needs the six frm names, flagged by a hasProductCard that follows TARVELLO_HAS_WAREHOUSE. Tests should pin down that the launcher's btnMagazzino is enabled and opens frmMagazzino, and that closing the card returns to the launcher. They should also check that createDialog builds each named dialog, including the grabbed screens.